When the terminal has fewer colours than the theme, neighbouring cells whose styles differ but look identical once colours are reduced get redrawn with a bare reset. That reset drops the terminal's default colours under the text, so the editor background falls back row by row and disabled menu items appear as holes. Identical-looking cells should share the pen with no change.

Today putCell compares cell.style against pen_ as raw styles. changeBytes downgrades each colour to the mode before comparing. When two styles differ only in colours the mode merges, nothing differs, and changeBytes returns just "ESC [" plus "m". That bare reset puts the terminal's own default colours in place. One fix is to special-case the empty change. The deeper fix is to compare styles as the terminal shows them. So I keep pen_ in reduced form. putCell and the rewrite check in moveTo compare reduced(cell.style) against pen_, and changeBytes works on styles that are already reduced. As a guard, changeBytes also returns empty when nothing differs.

Reducing every cell costs work, and neighbours mostly share a style. So a one-entry cache (lastStyle_, lastReduced_) avoids calling Reduce again. StyleBytes now uses Reduce for fg and bg instead of Downgrade. A test should check that reduced-alike neighbours emit no 'm' at 8, 16 and 256 colours, and that the terminal keeps the reduced style on every column.